A removal does not always finish when one of the user's own folders loses its permission bits partway through. This happens with a long way down, where a folder high up has been closed because many folders below it are open, and then loses its search bit before the removal comes back up to it. In that case the removal can leave things behind. The wanted outcome is that a folder of the user's own gets read, write and search back however deep it lies and whenever it lost them, so the whole tree still goes. This must hold both when kernel notices and when looks stand for the checks.

Today Открыть_для_чтения takes the folder above and a name. It first tries a plain openat with read and directory flags, and it only reaches for the O_PATH place and Вернуть_права when that open fails with EACCES. A folder left at 0600 still has its read bit, so the plain open succeeds and its bits are never given back. That probably means the later unlinks inside it, which need write and search on the folder, fail, and what lies in it stays. It also matters when this happens. A folder far above the bottom is closed while the removal works deeper, and it may lose its bits in that time. When it is opened again, the open must not count on it still being the folder it was or still having its bits.

I want a single way of opening a folder the removal may not open as it is, or is opening again after closing it. It works from the place, the O_PATH descriptor of the folder itself, which the caller already knows: either judged, or passed on the way down. It always gives an own folder its bits first, through that place, because opening "." from the place takes the folder's own search bit. Another user's folder is left alone, as Вернуть_права already decides. Answering "is this the folder I know" by device and inode in one place fits with this, so folders met by name, through "..", or again after a move are compared the same way. The header comment on Удалить_папку should also say "however deep, whenever lost".

The test builds a way 40 deep with three files at each level. After the first removal in the deepest folder, it takes the search bit from the level-10 folder. It then expects nothing left, the folder removed, and nothing on disk, for both notices and looks. It runs as a user, since root's permissions would hide the problem.